When a delivery carries a large request, the handler keeps the raw body and then hands it to classification as a plain string. Classification then works on its own copy, so a megabyte request briefly holds its text at least twice. The body also stays alive until the handler ends, even though the step that gives freed memory back to the allocator after a large request runs before that. I want a request's params to use the delivered body itself rather than a copy. The body should also be released before memory is returned, so large requests stop inflating the daemon's footprint.

Today `handle_delivery` wraps the delivery body in a `shared_ptr<const std::string>` so that the blocking job reading a large body can outlive an aborted handler. `read_body`, however, takes a `const std::string&`. It checks UTF-8 and logs at debug level, then calls `classify_message` with that string. That call goes through the `string_view` overload, and classification works over a copy of the body. For bodies above `kSortHereMaxBody` the text exists twice while the request is handled. Separately, `body` is a `const` local that lives to the end of the coroutine. When `return_freed_memory(body_size >= kLargeReplyMin)` runs, the body has not been freed, so there is nothing from it to give back.

My fix is to pass the shared pointer all the way down. `read_body` takes the `shared_ptr` and dereferences it only for the UTF-8 check and `logged_body`. It then hands the pointer to a `classify_message` overload that takes ownership of a share. With that overload, a request's params reference the body and keep it alive, instead of copying it. The inline path and the job lambda both pass `body` rather than `*body`. The lambda already captures the pointer, so the aborted-handler case stays covered. Then `body` must become non-const so I can `reset()` it after the reply's publish has been awaited and before returning freed memory. I prefer this over keeping the reference API and copying less inside classification, because shared ownership is already the model here.

One caveat: `reset()` drops only this handler's share. If the parsed request or its params still hold one somewhere, the memory is not freed yet. `outcome` has been moved into `publish_reply` by then, and the request is probably gone, but I should check. `publish_reply` receives `*body`, so the reset has to stay after that co_await.

Elsewhere, some `from_json` functions gain a `json::TextValue` overload, and `EdgeBootstrapParams::from_json` is one of them. Passing those functions by name to `parse_params` then becomes ambiguous, so the handlers wrap them in generic lambdas. Tests should pin down that both `classify_message` overloads classify the same inputs identically. They should also show that a request's params stay readable after the caller drops its own pointer to the body.